The scrolling test for the Edit Custom City dialog taps the GPS button, then waits only until the latitude edit reads "60" before checking the fields and taking a screenshot. The dialog fills its edits one after another, so the test can carry on while the longitude is still empty. That makes the screenshot and the later checks flaky. The test should wait until the whole GPS fix (60.39 N, 5.32 E) has landed, and it should confirm the longitude as well.

Right now, after `TapAt(button)`, the test polls `Text(latitude)` until it equals "60". The limit is 500 tries of 10 ms each. Then it expects latitude "60" and minutes "23". The fields probably fill in order, so latitude degrees can be set before the latitude minutes and the longitude edits. That means the "23" check can race, and `Shot(...)` can capture a half-filled dialog. The fix is to wait on whatever is written last. The comment I'm adding says the longitude's minutes fill last. 5.32 degrees is 5° 19.2', so that edit should read "19".

I'll get that edit with `ChildOf(dialog, u"Edit", 4)`. The ordering I assume is name, latitude degrees, latitude minutes, longitude degrees, longitude minutes, and I should check that index against the dialog template. I'll change the loop condition to wait for "19" in that edit and add an explicit expectation for it. If the wait times out, that expectation fails with a clear message and the test doesn't hang. I considered waiting on every field, but polling only the last-written field is simpler and covers the earlier ones, as long as the fill order holds. The existing latitude assertions stay as they are, and so does the Cancel/`WaitGone` teardown.